The sources no longer follow one consistent layout. Include blocks are not in sorted order, and some lines run well past the width the rest of the code keeps to. The fuzz harness that checks each connection-entry field and the display text is one of the worst cases. I want the whole tree brought to a single formatter-enforced style, so a format check comes back clean and later diffs show only real edits. Nothing about behaviour may change.

In the fuzz harness, `<utility>` sits before `<string>`, so the standard headers are not sorted. The protocol check in CheckEntry puts its loop and its `fuzz::Require` call on one long line. The loop that copies input into each entry field walks an initializer list of field/width pairs packed two to a line. The same problems appear elsewhere. The profile check includes its own header below the system headers. The sample client places `<windows.h>` apart from the C headers. The entry header has trailing comments aligned inconsistently, and several `Problem()` streams and `printf` calls run too long. Fixing these by hand would only drift again, so I'll run the project's formatter over all of them and take its output unchanged rather than tuning individual lines.

The edit has to be purely about layout. In the harness, the first element is a `std::pair{...}`, and that is what makes the braced list deduce as a list of pairs. Splitting the list to one pair per line keeps every token in the same order, so deduction and the copy order stay the same. Moving the loop body onto its own line does not change which statement the `for` controls. Moving `<windows.h>` below `<stdint.h>`, `<stdio.h>` and `<string.h>` in the sample client probably does no harm, but it still needs a look on a Windows build. The checks are that every touched target still compiles, that the fuzzer behaves as before on its existing corpus, and that a second formatter run changes nothing.